When the editor starts without a file name, it may silently load a document from whatever path an environment variable names. That end-to-end test hook runs in everyday use. Starting with no file argument should always give an empty document, whatever the environment holds.

Today `Form_Load` looks for the file argument. If it finds one, it loads it and sets `gMode` to "edit". Otherwise it calls `setDoc("")` and then `loadTestDocument`. That helper reads `QY_TEST_DOCUMENT` from the environment, opens the named file in binary mode, and replaces the empty document with its bytes. Only then does `syncUndoBaseline` run. The hook sits in the normal startup path, so anyone with that variable set gets a different editor. It exists only so tests can feed arbitrary bytes without a file name. I could hide it behind a build flag instead, but that still leaves two startup paths to reason about. I would rather delete it outright, together with the `cstdlib`, `fstream` and `sstream` includes that only it uses.

The end-to-end tests that relied on the variable still need a look. They probably have to pass a real file argument or be dropped. The no-argument branch keeps calling `setDoc("")` before `syncUndoBaseline`, so the undo baseline stays an empty document. A test should pin down one case: starting with no file argument while `QY_TEST_DOCUMENT` points at a readable file still yields an empty document.